Every frame, the still picture is copied into the window whole, even when the window's back buffer still holds the same picture or an earlier one. On platforms that present in parts and keep the back buffer, this wastes fill rate. It also leaves the presenter with no idea of which pixels changed. The window should take only what changed, and the renderer should report the changed area for each present.

Today DrawTriangles draws and returns, and a still clear just calls ClearTo. Nothing records what landed in the window between presents, so ShowStillLayer has to blit the full layer. To copy less, I need to know which picture version the window holds and where draws have covered it since. I track that in this file. After drawing, if we are not rendering offscreen and count is nonzero, I take the vertices' bounding box. PixelsAround turns it into pixels, and DrewIntoWindow adds that rect to both window_draws_ and window_damage_. A clear goes through ClearTarget. When it hits the window, it sets window_picture_ to 0, empties the draw list and damages the whole window, because no still picture is left there.

A simpler choice would be to always assume the window is lost. I avoid that because it throws away the saving. The offscreen_ flag matters here. Draws into a still layer's framebuffer during PrepareDrawing must not count as window draws, so I also have to check the other paths that bind layer framebuffers. Tests should cover several cases. An empty draw must add nothing. A draw into the window must damage exactly its bounding box. A clear must force the next show to copy the whole layer. Offscreen draws must leave the window's damage unchanged.